The latency test for the big-list intersection window measures the double-click on a list item without waiting for the window's background work to finish. The timing and the following label check may therefore run against a half-finished state. The test should wait until the window is idle and also check that the displayed list content is correct.

Right now `intersectionStartsStopsAndSaves` defines the `idle` predicate only after clicking `btndaoru`. The double-click measurement on `lstdadi` calls `measureEventLoopLatency` with just the lambda, so it probably returns once the event loop becomes responsive, not when `window->isBusy()` turns false. If the display work runs asynchronously, the `lbldadi` comparison may see stale text, and the reported latency would not cover the real work. The "开始" measurement already passes `idle` and 60000, so I follow that pattern. For the double-click I use the default timeout.

I move `idle` up next to `window->show()` so it is defined early. I look up `lstdadi` once, outside the measured lambda, so the child lookup is not part of the timing. Then I pass `idle` to the double-click measurement. The label only shows a count, so I also assert that row 1 of the `memdadi` view's model reads "01 02 03 04 06". This pins down that the content itself got populated, not just the summary.